When the app sends mail over SMTP, the messages never appear in the mailbox's Sent folder, so users cannot see in their mail client what went out. The app should be able to put a copy of each sent message there, when the setting asks for it.

Today runGui builds the SMTP mailer, the printer, the clock and the dialogs around one shared SignInAccount, and hands them to MainWindow through AppServices. Nothing in that set can reach the mailbox over IMAP, so the run has no way to file what it sent. AppServices is gaining a nullable SentCopier pointer, and RunSession passes it on into RunDependencies for the batch run. The setup dialog gets SentCopy, IMAPServer, IMAPPort and SentFolder fields. Here in runGui I only need to build a concrete ImapSentCopier and pass its address. Whether a copy is actually made still depends on "SentCopy" being 1.

The copier has to log in exactly as the mailer does, so I give it the same shared account rather than a second sign-in. Otherwise OAuth tokens would drift apart. It also needs TLS roots, so I pass qgetenv("CURL_CA_BUNDLE"). The copier is a local in runGui, declared before the window, so it outlives the window, which only holds a raw pointer. Tests that build AppServices without it keep the default nullptr and get no copies. The tests should pin down that the dialog refuses a non-numeric IMAP port, and that choosing Google turns the copy off and shows the note.